When a device is reached through a gateway, the network adds its own delay, so the fixed waits for an answer and for a connection are often too short. Both waits should be settable in the connection's settings file. If a value is missing, out of range or not a number, the current default should still apply.

Today the answer wait and the connect wait are probably fixed, and the test fixture expects both to be 3000 ms when the settings say nothing. A gateway adds network delay, so users need to raise these waits, and sometimes lower the connect wait, per connection. The settings file already holds key=value lines with Russian keys. That makes ОжиданиеОтвета (answer wait) and ОжиданиеСоединения (connect wait) the natural place, and a user can set them without rebuilding anything. I read both keys when the model loads its connection settings. I apply the answer wait to answerTimeout() and pass the connect wait to the port so that Port().connectLimit() reports it.

The parsing has to hold up against bad input. A missing key keeps 3000. A value of 0 or 9999999 falls outside a sane range and is dropped rather than clamped, and the test expects the default there too. Non-numeric text such as "abc" also gives the default. I still need to settle the exact bounds so that 4500 and 800 pass. A data-driven test over SimFixture pins down all four cases: none set, both set, out of range, and not a number.